The GUI test helper source, like the rest of the codebase, has lines that run past a reasonable column limit. Some short functions sit crammed on one line, and there is a stray blank line after the namespace opening. The file should be reformatted to the project's consistent style so it reads cleanly and stays stable under the formatter. Behaviour must not change.

The test fixture's helpers work fine. GuiTest::Click is a one-line function body. The signature of CreateFile and its ofstream write call run past about a hundred columns. There is also an extra blank line right after the namespace shellforge::test opening. The same style drift shows up across the control, form and editor test sources. Those are being rewrapped at roughly a hundred columns, with single-line function bodies expanded onto their own lines. So I'll bring this file in line rather than leave it as the odd one out.

The edit is whitespace only. Click gets a braced multi-line body. The bytes parameter of CreateFile aligns under the first parameter, const std::string& name. The write arguments split, with the static_cast to std::streamsize on its own line. The blank line goes away. No tokens change, so the constructor, destructor, Type, PumpMessages and the temp-directory cleanup keep their current behaviour. No new test is needed. I only need to confirm that the GUI tests still build and pass, and that running the formatter again leaves the file unchanged.